The archive benchmarks measure filling an archive from a recording, adding the same recording again, and a long mission, but nothing measures live reception while forwarding is also switched on. In that setup the window writes received beacons into the archive while forwarding keeps its queue in the same SQLite file through its own connection. We have no number for how the archive's duplicate check behaves under that load. We want a benchmark for this case, so that slowdowns or extra window reads caused by sharing the file with forwarding show up, rather than being found during weeks-long receptions.

The benchmark file already has BM_AddRecording, which fills the archive from a recording, and BM_AddRecordingAgain, which re-adds it and counts the new frames. Both run once, measured in seconds. None of them opens a second connection to the same file. When the window runs with forwarding on, each beacon is committed by the archive, and forwarding enqueues and accepts an entry in its own tables in that same file. I want to exercise that interleaving and report how many reads the dedup window made, using DedupWindowReads.

I'll add BM_LiveBesideForwarding after BM_AddRecordingAgain so it runs on the archive that BM_AddRecording filled. It opens the archive with OpenSqliteArchive and forwarding's tables with OpenForwardTables on the same ArchivePath(). Then it sends 600 beacons of 145 bytes. The first byte stays zero and the rest comes from a xorshift generator, so no beacon matches a recorded one. Each beacon is timed from 1796000000 plus 10 s per index plus 5 s, which puts it between the recording's beacons. The origin is a fixed station and TNC source, with timeText built by UtcTimeText and the frameIndex advancing. After each Add, the loop calls Enqueue and then Accept on the tables, one beacon at a time, the way the window does. I probably need to check that the recording's start time and spacing really match those offsets. Otherwise the beacons land outside the recording's span and the window read count means something else.

I'm not adding a correctness test here. The counter window_reads is the thing to watch. It should stay small and bounded per beacon, and it shouldn't grow with the size of the archive. The run also shows whether the second connection's writes make the archive wait on the busy timeout. Because it runs once with Iterations(1), its wall time is comparable with the neighbouring benchmarks.